Every page turn currently creates a fresh MessageChannel and leaves it behind. A busy loop that yields thousands of times a second ends up with a pile of short-lived channel objects. The turn should stay just as short, one task and no timer delay, while no longer creating new objects each time.

Page_turn is an EM_ASYNC_JS function. Right now each call builds a new MessageChannel, sets port1.onmessage to resolve a promise, posts a message on port2, and awaits that promise. The message event is what yields to the browser for a single task, so the page can paint and take input. This works, but every yield leaves two ports and a handler for the garbage collector. Since the turn is called in a tight loop, that churn adds up.

My plan is to create the channel once, lazily on the first call, and keep it on Module.pageTurn along with a send port and a slot for the current resume callback. The onmessage handler calls whatever resume is stored at that moment. Each turn stores its own resolve and posts a message. I am not switching to setTimeout because it brings back the minimum delay. A single slot is enough only if turns never overlap. Asyncify probably enforces that, since only one async import can be pending at a time, but I still want to confirm that nothing else calls Page_turn while a turn is already pending. A test should check that many turns in a row all resume, in order, with no delay added.